At start-up the splash window does work nobody sees. Showing it decodes the splash picture right away. Every progress message (one per start-up stage) redraws the whole viewer into the canvas's back buffer at once. When start-up finishes before the window ever paints, all of that is wasted: the picture is decoded and the viewer drawn several times, and none of it reaches the screen. The splash should cost nothing until it is actually painted. A burst of messages should be drawn once, when the window next paints, and the picture should be made only when it is first needed.

Today `SplashWindow::showAndWake` calls `theViewer->setBgpic(picture("splash"))`, so the image is built before the window is even shown. `toggleGenerique` and `dismiss` do the same for "credits" and "splash". Then every `setText` goes through `splashViewer::redraw`, which calls `pleaseRedraw(1)` and then `drawOwn()`. That paints straight into the back buffer on each call. Start-up sends one message per stage, so the viewer is drawn once per stage whether or not the window is exposed. A splash hidden before its first paint has still paid for decoding and drawing everything.

The fix is to make both costs lazy. I'll give `splashViewer` a second `setBgpic` overload that takes a `std::function<QImage()>` maker and clears the stored image. `bgpic()` becomes an out-of-line const accessor: if a maker is pending, it moves the maker out, clears it, and stores the result in a now-`mutable` picture. Moving the maker out before calling it keeps a reentrant call from running it twice. The `QImage` overload must clear any pending maker, or a stale maker could later overwrite an explicitly set picture. `draw` reads the image through `bgpic()`, so the first paint is what decodes it. `redraw` switches from `drawOwn()` to `canvas->refresh(true)`, which I expect only asks the window for a paint, so several changes fold into one draw. `SplashWindow::picture` has to become static so the capture-less lambdas can call it.

The cost is that the back buffer no longer changes synchronously. The existing tests assumed it did. The credits test and the sprite test now need to wait for `qWaitForWindowExposed` before clicking or inspecting. The sprite test must call `canvasWidget().repaint()` before taking its "before" snapshot and again after `setText`, or the buffer comparison would see nothing. The credits test compares `bgpic()` before and after a click. That still works, because the accessor makes the picture on demand.

The new test should prove both savings. It needs a way to substitute the picture source with a counting stub, restoring `zun::getAppBmpPicture` at the end. Then: show, send two messages, and hide before any paint. The maker must not have run, and the canvas's `countOfRedraws` must be unchanged. Next, show again, send a message, wait for exposure and repaint. The picture must be made exactly once, and the redraw count must rise by exactly one, which shows the burst was drawn once.